The test OrdersWithOversizedMembersAreRefusedNotQueued sometimes fails because it gives all twelve 8 MiB orders a single 30-second deadline. Under the sanitizers or on a busy machine the answers keep arriving but miss that deadline. The test should wait as long as progress is being made, and still fail if progress stops.

Right now the test sends kOrders oversized orders. It then makes one waitFor call with a 30000 ms budget until cloud.room.answers().size() equals kOrders. The work is real but slow: twelve 8 MiB messages going through a sanitized build can take longer than that in total even when nothing is stuck. Raising the single timeout would only move the threshold. I would rather have a timeout per answer. The loop records how many answers it has seen, waits up to 60000 ms for the count to go above that, and repeats until it reaches kOrders. So the loop fails only if no new answer comes within that window, and the failure message reports how many had arrived.

One answer may bring several at once, or more may arrive than expected. For that reason I keep a separate exact check that the count equals kOrders once the loop ends. The per-index comparisons of each answer's text stay as they are.